Some source lines run past the line-length limit the project now wants, including the singular-matrix warning in the smoothness-priors detrending. These lines should be rewrapped so the code fits the narrower width and reads consistently, with no change in behaviour.

In CHrvEngine::SmoothnessPriorsDetrend the call to SolvePentadiagonal and the reporter_->Report warning ("Singular matrix", ReportIcon::Warning) sit on one line after the if, and that line is too long for the narrower limit. Other files have the same problem: long brace initialisers, return statements, reporter.Report calls and function signatures that now get wrapped. This is layout only. The condition, the message text, the icon and the trend loop that follows all stay exactly as they are.

I could wrap the arguments of Report inside the call, but the natural break is after the condition. Putting the single statement on its own indented line keeps the message on one line and matches how a formatter would lay out a braceless if. I leave the braces off because adding them is a style choice beyond this change. Nothing about the control flow changes: a singular matrix still only warns, and detrending still proceeds with whatever x holds. Existing tests should pass untouched. A formatter check, if the project runs one, should now accept these files.